Some lines in this file no longer match the project's formatting style. The signature of Select and the std::all_of condition inside it run past the line length limit. The Select call in LoadItems is wrapped by hand in a way the formatter would not produce. Reformat them to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

Select filters a vector of DbRow down to the rows where every (column, value) pair in the initializer list matches through ColumnIs. LoadItems calls it with three conditions: format kind, info kind and bpid. It returns kNoRows when nothing matches, then stable-sorts the rows. None of that logic needs to change. The problem is layout only. The Select signature and its std::all_of line are longer than the column limit. The call in LoadItems aligns each brace pair under the first, which is not what the formatter emits. The same reformatting is probably happening across other files, such as the bench masters helper with its long brace-initialised rows. So I want output that matches what the configured formatter would produce. I don't want a hand-picked style that it would rewrite again.

I am not renaming anything, reordering the where pairs or touching the lambda bodies, so the filter semantics and sort order stay identical. No new test is needed. The existing tests that run LoadItems against the bench masters should still pass unchanged, and the formatter's check mode should report this file as clean.